When the app asks the desktop file manager to show a file whose path contains a space or a "#" (a crash report name, for example), the file manager can end up pointing at a different, wrong file. The address it receives should name exactly the requested file, so the right item is revealed.

Today DesktopFileRevealer::reveal builds the ShowItems call from QUrl::fromLocalFile(path).toString(). That default form is meant for display, so some characters can stay decoded. A file manager reads the string as a URI, though. A bare space is not a valid URI, and a bare "#" would start a fragment, cutting the file name short. Crash reports can have spaces in their names, so this is a real case. The fix is to request QUrl::FullyEncoded output. I prefer that to escaping characters by hand, because QUrl already knows which characters are delimiters. I will also add a short comment explaining why the full encoding is needed.

The existing test sends a plain dotfile path, which has no characters that need encoding. I'll change it to a path like "/home/you/My Files/QuilloMac-1 #2.crash". The test then pins the exact encoded string the fake file manager receives, with %20 for each space and %23 for the "#". It also checks that, once the manager answers, no folder is opened.